The reader counts the line feeds of every run again after scanning it, only to number the next run's lines. The scanner already counts them to number its findings, so this second pass over each run is wasted work. Scanning should report each run's line-feed count so no one counts twice.

Today LineScanner::scan returns nothing. It counts line feeds only up to each matching line and never past the last one, so a caller that needs the run's total, such as the reader numbering its next run, has to walk the text again. I make scan return the line-feed count of `text`. When there is no combined rule automaton, each line is scanned anyway, and I return base::count_line_feeds(text). Otherwise I return the lines already counted (line_number - start.line) plus a count of the tail from counted_to onward. That covers the whole text in one pass, and a text with no matches is counted from 0 at the end. I update the header comment to say why the count is returned.

HelpedRuns::scan has to return the same total. I count a part's line feeds when it is copied, so the count is ready before the worker reads on. A test should check that the returned count equals count_line_feeds across these cases: no rules, no matches, a match on the last line, and text without a trailing line feed.